Logon replies currently report only the newest installed package of each kind (srv, clt, upd, hlp) found in update/ when the pool starts. Pending packages are ignored, and a kind with no package file gets no built-in version. Replies should carry the newest local version of each kind, whether pending or installed, falling back to the built-in version, so that clients and peers see what this daemon can actually offer.

Today the pool header declares QVDPackageVersions(). It returns a static array of four numbers filled by ScanVersions(), which calls QVUInstalledPackage on MAIN_PATH for each kind when the pool is constructed. CCmdSession's FillVersions copies that array into every logon reply. The scan looks only at installed packages, so a pending "new" zip never counts. The new test expects pending packages to count, and also expects the built-in version for a kind that has nothing newer. The peer updater about to be wired in needs the same local versions, so the knowledge belongs in its own module (package_versions.h) rather than inside the pool.

I am dropping QVDPackageVersions from this header and pointing the comment at the new header. The pool still triggers the scan at construction. Sessions fill replies through the new accessor. Other callers of the old function still need a look. The test should pin down the pending-versus-installed ordering, look-alike names being rejected, and the built-in fallback.